When text with several lines is pasted into a one-line field or an editable list in the entry dialog, the line breaks stay in the value. Each stored value takes one line of its file, so the record cannot be saved. Pasting should keep only the first line, the way one-line fields behave on Windows, so the title still saves with that line.

NewEdit makes a QLineEdit with a type and a tooltip. NewList makes a QComboBox with NoInsert, its items, no current index and a hint. Neither one removes line breaks. On this platform, pasting into a QLineEdit or a combo's text field probably keeps the \r or \n characters. Every stored value is one line of its file, so a pasted value that holds a break cannot be stored. I want a small helper that cuts the text at the first \r or \n, whichever comes first. Stopping at \r handles CRLF text and old Mac-style breaks.

For the plain edit I connect to textChanged and call setText with the first line only when it differs. That condition ends the recursion, because the second change is already one line. I could hook the combo's lineEdit(), but that text field is created again whenever the list turns editable, so the hook would be lost. Connecting to QComboBox::editTextChanged follows the list itself. A test should paste "copia\r\nsegunda linea" into Edit2 and "90\nminutos" into ComboBox5's text field, check that they become "copia" and "90", and then check that the record saves and shows those values.